Three parts of the program write the head of a BMP: the function that turns a DIB into a BMP file, the GIF frame writer's save-to-stream, and the PCX decoder's bitmap-info block. Each computes the header sizes, writes the info header and masks, and zero-pads the colour table by its own rules. The list of known header-version sizes is also kept local to one function. The three should share one layout so they cannot drift apart. The bytes each produces today must stay the same, including the refusal of files past 4 GiB.

Today `BmpFile` works out `maskBytes` and `infoSize` itself and checks `imageSize` against `UINT32_MAX - kFileHeaderSize - infoSize`. It then fills a `QByteArray` in place with the file header, an info header from `MakeInfoHeader`, and the three masks when `HasMasks()`, choosing 0xFF0000/0xFF00/0xFF for 32 bits and 0x7C00/0x03E0/0x001F otherwise. After those come the colour table and the rows, cut or padded with zeros. `TDIBWriter::SaveToStream` repeats most of this into a zeroed vector. It writes up to `FPaletteCount` quads and relies on the vector's zeros for the rest of a 256-entry table. `TDecoder::MakeBMIInfo` allocates a zeroed block of `GetPaletteSize() + kInfoHeaderSize` bytes and copies a header from `MakeBMInfoHeader` into it. Three hand-rolled layouts of the same structure invite one of them going wrong in isolation.

I'll put one structure for the head in the DIB header. It holds the info header, three masks, the colours, and a count of table entries, where entries past the given colours are zero. It offers four pieces: the size of the info block, writing the info block alone, writing the file header followed by the info block, and building the whole file. The PCX decoder needs only the info block, because its consumer takes a `tagBITMAPINFO` with no file header. The GIF writer needs the file header and info block so it can stream the rows itself. `BmpFile` needs the whole file. A single "make a file" function would not serve the first two, and that is why the pieces are split this way. The masks are written exactly when `biCompression` is `BI_BITFIELDS`, so the structure decides from the header itself and does not need a second flag. While I'm in the header, the version-size table from `StartsWithHeader` moves there as a shared constant, with its largest value next to it.

`BmpFile` then only fills the structure. Each missing mask falls back to a per-channel plain mask for the bit count; the helper for that still needs checking or adding next to `RowSize`. `biSizeImage` is clamped to `UINT32_MAX` before the header is built, and the real check stays in the file builder. That check now runs in 64-bit arithmetic on the file header plus the info size, and still returns an empty array past 4 GiB. Since the info size is computed in 32 bits from the table count, that count must stay small. The callers only ever pass at most 256 entries or a DIB's own table, which is probably bounded by the reader, and I should confirm that.

The GIF writer sets `biClrImportant` to `FPaletteCount` as before. It passes `colorTable().mid(0, FPaletteCount)` and 256 entries. The old loop stopped at the smaller of the palette count and the table size, and `mid` truncates the same way, so the written bytes match. The vector no longer needs pre-zeroing, because every byte is now written explicitly.

In the PCX decoder, the table entries become `GetPaletteSize() / sizeof(TRGBQuad)`. The block no longer needs value-initialisation, since `WriteInfo` zeros the table before `MakeBMIColors` fills it. I'll also switch `FRowSize` to `dib::RowSize` so the row arithmetic comes from the same unit and is done in 64 bits.

Tests should pin down byte-identical output of `BmpFile` for several cases: an indexed DIB, a 16-bit and a 32-bit bitfields DIB with zero masks (which must get the plain defaults), and an RLE DIB whose image size is the size of its bits. An image size near 4 GiB must still give an empty result. The GIF writer's stream should have a 256-entry table with zeros after the palette and correct offsets. The PCX info block should have the expected size and a zero-filled table where the file gives no colours. `StartsWithHeader` should still accept exactly the seven header sizes.